When the PostgreSQL server goes down in the middle of a document check-in and then comes back, we need to know that the check-in fails cleanly and that nothing is left half done. The failure should return a status, and its description should name the server. The same document object should work again for its next operation. Repair should find and finish anything left over. The document should then show either the old version intact and still checked out, or the new version complete with its history file. Today no test covers this, and a connection that dies while idle can fail an operation that has only just started.

Today the accessor handles a lost connection by dropping it and rethrowing. `Statement` takes `Conn()` up front, sends its batch, and on `PgError` calls `Drop()` before the error propagates. `BeginTrans` does the same with its BEGIN and writer-lock batch. The existing server-backend test shows the result: a restart fails the operation under way, and only the following one reconnects. That is acceptable while work is in flight. It is not acceptable when the connection simply sat idle across a restart, because the first operation afterwards fails even though it never reached the server. For a `DRM::Doc` that outlives an outage, that means a spurious failure on whatever it does next.

I will put the fix in the accessor rather than in the document layer. A batch sent outside a unit of work either only reads or opens a unit that only a later commit closes, so if it fails on a connection that was reused and not already known broken, I can drop the connection, reconnect and send the same batch once more. The retry must not apply in three cases. Inside a unit, the server has already lost the unit's earlier statements, so replaying one statement would be wrong. For a `Mode::CommitsItself` statement, the first send may already have committed. On a connection that was freshly opened, the failure is real and not a stale socket. `Statement` splits on `inUnit`, and since it can no longer keep a reference taken before the send, it takes `*conn` afterwards. `BeginTrans` uses the same path with the retry allowed. I also want a backend test in which the server restarts while the connection is idle, for a read, a write that opens a unit, and a bare `BeginTrans`. Each should succeed first time, and the commits after them should count correctly.

The main coverage is a check-in test parameterised over the server backend. The faulty store arms database call N, and at that call `atArmed` stops the cluster hard. The test runs the check-in, records whether the fault fired, disarms, and restarts the cluster. It loops over N until a check-in completes without the fault firing, which ends the loop with a successful check-in.

The assertions for each iteration are these. A nonzero result other than `kPublishPending` counts as a failure, and `ErrDesc()` must contain the server address; the last logged call goes in the message to help diagnosis. The same `doc` must then `Read(id)` successfully. After that, `Examine(true)` repairs and `Examine(false)` must find nothing. A fresh view then settles which outcome happened. If the version is still `1.version`, the check-in must have failed, the document stays in state 1, the server file keeps the old content, and the version row count is unchanged. Otherwise the document is at `1.version+1` in state 0 with the new content and one more version row, and the history file holds the previous content. In that case I bump the version and check the document out again.

An outage landing after the commit may still return an error or publish-pending, so I must not require success whenever the version advanced. The "stayed old" branch, however, must insist that the check-in failed. To show the sweep covers both sides of the commit, the test finishes by requiring at least one failure and at least one version advance.